Assignments whose target is an array element with a computed index go wrong when that index expression calls a runtime routine, for example MOD, which calls "\mod". The value being assigned is computed first and waits in a work register. The routine's call does not preserve that register, so the wrong value gets stored. This happens for a CHAR stored into a STRING field, for BOOLEAN variables and relations, and for whole records, whether copied unrolled or by the loop. Such assignments should store the correct value, and tests should cover each of these cases.

Today AssignBoolean computes the value, locks its register, compiles the target designator, then moves the value into it. CompileBlockAssignment and EmitBlockCopyLoop do the same with the source address register around CompileDesignator(target). CompileCharToString also computes the character before it compiles the target. Locking only keeps the allocator from handing the register out again. When the target's index contains a call such as the routine behind MOD, the called code keeps no work register, so the locked value is silently destroyed. That explains the wrong results for RECS[(K MOD ORD(C1))].FS := C and the similar cases.

Compiling the target first would also work, but then the target's address register would be exposed to the value's calls, and the value would be exposed to nothing. It is simpler to keep the current order and only act when TreeHasCall(target) is true. In that case I emit a placeholder before the target code and resolve it afterwards. This saves the value on the stack and restores it, possibly into a different register. Because the restored register can differ, I keep the originally computed one separately so I can unlock and release both. For block copies, the source operand text has to be rewritten to use the new register, which I do in a shared helper, CompileTargetKeepingSource. It also preserves the existing wasLocked handling. For CHAR into STRING, I build the length byte and the character as one word, using extu.w and add.w #256, so that a single register is saved. Targets without calls keep the old code path.

The tests need indices that really call MOD, with values chosen so that a corrupted value or address is detectable. That means a CHAR into a STRING field, a BOOLEAN variable and a relation, and records. The records include a small one copied unrolled and a seven-field one copied by the loop, with distinct values in each element so that copying from the wrong element shows up.